The Chinese-columns test of the course file dialog does its own locale and translator setup and teardown. It sets an English default locale, installs the Chinese catalogue, and only at its very end removes the translator, deletes it and restores the previous locale. If an assertion stops the test early, that cleanup never runs, and the Chinese state leaks into whatever tests run next. The setup should clean up after itself on every path and be shareable by other tests.

Right now the test body saves the current QLocale, sets the default to English (United States), and calls platform::ui::UseChineseLocale(), which hands back a QTranslator pointer. After the column checks it calls QCoreApplication::removeTranslator, deletes the translator and calls QLocale::setDefault with the saved locale. Several ASSERT_ macros sit in between, such as the mkdir of the 资料 folder and the null check on the catalogue. A failing ASSERT returns from the test function, so the translator stays installed and the default locale stays English. Every later test in the same process then sees Chinese toolkit texts, so one failure can cause others.

I want a scoped helper in test support, test_support::ChineseOnEnglishSystem. Its constructor does the English-default-plus-Chinese-catalogue setup. Its destructor removes and deletes the translator and restores the previous locale. Texts() exposes the translator so the test can still assert that the catalogue was found. A gtest fixture with TearDown would also work, but the test is a plain TEST, and other suites probably want the same "Chinese on an English system" situation, so an RAII object in support is easier to reuse. This mirrors how the other suites are being moved onto shared helpers like LengthenNames and ExpectFittingBounded.

The destructor has to cope with a null translator and must not delete it twice. The test's expectations about 文件夹, the dates and the column widths stay as they are. The platform ChineseLocale and QTranslator includes are no longer needed here, while the helper's header probably still needs them.